An invalid LIKE search pattern is only rejected when the engine happens to compare a row against it, so the same malformed pattern can succeed on an empty range and fail on a populated one. Such patterns should be refused consistently, before the query runs, with the same "pattern not valid" error the engine path already reports.

Today RaiseEngineError recognises kInvalidLikePatternMessage in the engine's message and raises kDbSyntax with "Sablonul de cautare nu este valid." That works only if SQLite actually evaluates the pattern. In WithLikeRanges, when a LIKE over a text column with a known prefix becomes an index range, a range holding no rows means no comparison happens, so the error never surfaces. The outcome then depends on the data. I want the check to run in WithLikeRanges for every LIKE match whose bound parameter is a string. That means moving the param lookup and the string-type test above the connective and text-column filters, then calling LikePatternValid. The existing message should not be duplicated there, so I am pulling it into a small RaiseInvalidPattern, which RaiseEngineError will also use. Both paths then give an identical code and text.

Non-string or missing parameters still skip the check. Patterns that never become ranges, for example on non-text columns or without connectives, are now checked too, which is the point. RaiseInvalidPattern needs a declaration visible to the other file, probably in the shared header. A test should pin that an invalid pattern on an empty table raises kDbSyntax with that message, and that it matches the error from a populated table.